After switching the interface language, the device menu's caption can come back different from what it showed before, because the window works it out again from the device type and knows only a few types. The caption should stay the same, translated into the new language.

When MainWindow::buildMenus rebuilds the menus, probably after a language change, it names the device menu through deviceMenuCaption. That helper reads state_.deviceInfo().deviceType, maps "Option", "Switch" and "Talker" to menu texts 51, 52 and 67, and falls back to 8 for anything else. Identification, however, sets the caption on its own through setMenuCaption with whatever [Menu] key its logic picks. The two can disagree: any type other than those three that Identification captions differently gets text 8 after a rebuild. Device info and the caption may also change at different moments, for example around clearAfterSilentPoll, though that timing still needs a look.

I would rather not copy more of that mapping into the window, since it would drift again. Instead Identification records the last key passed to setMenuCaption, and the window asks for it and translates it with menuText. The stored key starts at 8, "Communicator", which matches the old fallback before any device is seen. With the helper gone, its declaration goes from the header too. A test should set a caption key, switch languages, and check that the menu shows that same key's text.